The dice-face and click-handler code crams short switch cases and function bodies onto single lines, unlike the rest of the code. Reformat them so each case body and each function body sits on its own lines. Behaviour must not change.

Right now faceOffsets puts each case label and its return on one line, from case 1 returning kOne through default returning an empty span. Quorbel::pv is a one-liner that sets form.pip(kPipsPerDie * i - q).visible to true. In the other file, finchg and the claim wrappers such as thpair_Click and chance_Click are also one-liners. This is probably the formatter's setting for short functions and case labels. The cost is only readability and noisier diffs whenever one of these bodies grows.

I will expand each one by hand so the body sits on its own indented lines. I will not touch any logic. Changing the formatter config would probably touch many more files, so I am keeping this narrow. numbers_Click keeps its single-line if; I will leave it alone. Nothing needs a new test. It is enough that the build still passes and existing behaviour, such as which category each handler claims, is unchanged.